When a source file reports a real playing time but its decoder cannot actually read any audio, the conversion still completes and "succeeds," leaving an empty or near-empty output file. That hides a broken decode behind what looks like a finished job. Such files should be reported as failed conversions, not as empty recordings.

In RunConversionFrame the loop reads blocks from the source until ReadBlock returns zero or fewer frames. If the very first read returns nothing, the loop exits at once. `result` stays as it was, the feed drains, and progress.Complete() runs, so the job counts as a success. I can't use `total` to spot this case. It comes from GetTotalLength(), it is clamped to at least 1, and it counts progress units, often file bytes, not audio frames. The position reported by GetPosition() could also have moved even when no audio came back.

I'll count the frames actually delivered inside the loop. After the loop, if the source announced a positive GetDuration() and zero frames came out, I'll set `result` to 0 before the drain so the drain and Complete() are skipped. Sources that report no duration can still produce an empty file legitimately. Tests should check three cases: a source with positive duration and no blocks fails, a source with zero duration and no blocks still succeeds, and normal decoding is unaffected.